When a pile segment is 40 inches long, the PILE section writes its length as "L= 3.333333" feet. Read back, that is 39.999996 inches, not 40, so the length drifts on every save and reload. The written length should read back as exactly 40 inches.

The mixed-form pile section test expects the first segment's length as "L= 3.333333". For a length that started as 40 inches, that is a plain truncation to seven significant digits. It converts back to 39.999996 inches, so the value changes between save and reload. One more digit, "3.3333333", is enough to read back as 40 in single precision, which is probably what the engine stores. I would rather give more digits than round to inches on read, because the file should say what the model holds and not rely on the reader to tidy it. The second segment, "L= 5.", has to stay as it is, because exact values must not gain trailing digits. Separately, the pre-model no longer keeps a copy of the numbers as read (numbers_read) for Save to echo back. So Save now has to produce lengths that round-trip by itself. The exact routine that does this still needs a look.

The test should fix "L= 3.3333333" for the 40-inch segment and leave the other fields on that line unchanged. It needs a short comment saying why the extra digit is there, so nobody trims it back to match the other fields. It would also be worth checking other fractional lengths that are written in feet, and any other fields whose values were previously echoed as read. Those may now need the same treatment to keep their precision on a save and reload.